A channel table's option cells now need to read back under any interface language. Today only the off text is accepted in every installed language. The words for the other options, such as Yes/No, are accepted only in the active language. A CSV written or edited under one language should import under another.

Right now OffTextsOfAllLanguages builds its list with a fixed key, IDS_OFF. It starts with LoadLangString("IDS_OFF") for the active language. Then it walks the language files in the executable's folder and, if that folder differs, the active file's folder. From each file it adds the StringFrom result unless it is "Not Found" or already in the list. The CSV import now has to accept option words such as Yes/No and Low/High as well as the off text, and the off-text lookup is the only one that spans every language.

Instead of copying that loop for each key, I'll pull it into StringOfAllLanguages(key) and make OffTextsOfAllLanguages a thin wrapper, so callers of the old function are unaffected. The rules stay as they are. The active language comes first, as LoadLangString gives it. Each text appears once. Files without the key are skipped. The header comment has to describe the general contract. A test should check that a key present in only some files is collected once and that missing keys add nothing.